The track map draws the flight as one unbroken line. Where the recorder had no position fix for a stretch, the line jumps straight across the gap, so the map suggests a path that was never flown. The "Start", "Ende", "A" and "B" labels are placed only right or left of their marks, so they pile on top of each other and on the marks whenever the points lie close together. I also want the option to colour the track by a chosen channel, such as altitude or a sensor, with a legend that shows the value range.

Today `Render` walks `xs_`/`ys_` and collects every point into one `QPolygonF`, skipping a point if it lies within half a pixel of the last one drawn (the final point is always kept). It then draws that polygon as a single polyline. `fixIndex_` already records which flight record each point comes from, but the drawing ignores it. When records without a fix fall out of the list, their neighbours become adjacent in the polygon and get joined. A gap in the indices is exactly the signal I need: the track is a fresh piece wherever `fixIndex_[k+1] != fixIndex_[k] + 1`.

For the plain track, I keep the half-pixel thinning but make it piece-aware. A point that ends a piece is never skipped. A piece's first point is never skipped either, because `line` is empty then. Each piece is flushed at its end with `drawPolyline`. A one-point piece has nothing to connect, and `drawPolyline` would show nothing for it, so I draw it with `drawPoint` to keep an isolated fix visible. I set the pen once, before the loop, rather than after it. I also add a small `PieceCount` that counts index breaks, so tests can check the splitting without looking at pixels.

Colouring cannot use one polyline per piece, because the colour changes along the line. In that mode I draw each step as its own line, in the colour of the value at its end point, with a round cap so the segments join cleanly. A step only connects points whose indices are consecutive, so gaps stay open there too. Steps under half a pixel are merged into the next one, but never at the last point. `SetColouring` takes a channel and reads `channel->values` at each fix index. It stores the values in `colourValues_`, parallel to `xs_`, and finds lo and hi while ignoring NaN. If every value is NaN, the range falls back to 0..1. `RampColour` maps the value onto a hue from blue to red. NaN comes out grey, and a flat range gives the middle hue. `SetFlight` clears `colourValues_`, because the old values no longer match the new points, so whoever sets a flight has to apply the colouring again. A legend in the top-right corner shows the ramp as a bar of at most 100 pixels, labelled at hi and lo with `GermanNumber` and the channel's decimals, under a caption of name and unit.

For the labels, the current lambda only looks at the right edge, and it knows nothing about other labels or marks. I move placement into a `Labels` function that returns text, mark and box, so tests can inspect the layout. Every mark reserves a 12×12 square first. Each label then tries eight offsets in turn: beside the mark, above and below it, then the diagonals. It repeats this over up to six rings, each one a text height further out. It takes the first box that lies inside the widget, inset by 2 pixels, and touches nothing already taken. If no box fits, it falls back to the first candidate. The cursor marks are drawn first and all labels after them, in bold, the cursor letters in their cursor colour and the other labels in black. This means "Start" and "Ende" turn bold as well.

The channel values probably need to cover every record index, because I index them by fix index without a bounds check. I should confirm that in the analysis channel code. Latitude and longitude now return NaN when there is no fix, which fits the grey case.

Tests should cover several things. A flight with a run of no-fix records should give a `PieceCount` of 2. With Start, Ende, A and B crowded together, no label box should intersect another label's box or any mark's square, and every box should stay inside the widget where there is room. `RampColour` should return blue at lo, red at hi and grey for NaN. After `SetColouring`, a new flight should draw plain again.